In the pie series editor, the button that opens the dialog for the "other slice" legend runs that dialog modally without noticing if the pie series is freed while it is open. The chart's form may close, and code then touches a dead series. Editor dialogs should cope when the object they edit goes away mid-dialog.

Right now the handler builds the dialog and tags it with a pointer to FSeries->OtherSlice()->Legend(). Then it calls dlg->ShowModal() directly. While the modal loop runs, the chart's owning form can close and free the series. The dialog then keeps working on a legend that no longer exists. The same kind of plain ShowModal call appears across the editors: the chart editor, previewer, pointer, shape, tools, function, export and annotation editors. So I want one shared helper in platform/forms/modalwatch.h, ShowModalWatching. It takes the dialog and the objects it depends on, and ends the modal loop if any of them is freed.

Here the object to watch is FSeries. The legend belongs to the series's other-slice settings, so if the series goes, the legend is probably gone too. Nothing runs after the call, so I don't need to check whether the series is gone or look at the result. A test should free the pie series while the dialog is open and confirm the dialog closes without touching freed memory.